The catalogue identity code parses hexadecimal object addresses with its own digit-by-digit loop and a private digit helper, duplicating what the C++ standard library already does. I want that parsing simplified to rely on the standard facility while accepting and rejecting exactly the same texts as today, so the file has less hand-rolled code to maintain.

Today parseHex rejects a null text or one longer than 2 * sizeof(std::uintptr_t) characters. It then zeroes value and shifts in one nibble per character, using hexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. I plan to keep the length and null guard and hand the rest to std::from_chars with base 16, over text.data() to text.data() + length. It succeeds only if the error code is empty and the whole text is consumed. Base-16 from_chars accepts the same digits in either case. It takes no "0x" prefix, sign or whitespace, and an unsigned target rejects a minus sign, so the set of accepted inputs should stay the same. The length guard still prevents overflow, and from_chars would report out-of-range regardless. Requiring the end pointer to reach last keeps trailing junk rejected, as the old loop did.

One difference is that a failed parse no longer leaves a number in value when the text starts with a non-hexadecimal character, because from_chars then leaves it untouched; trailing junk after valid digits still leaves the parsed prefix in value. Callers should be checked to make sure they read value only on success. This needs <charconv> and <system_error>, and hexDigit goes away. Tests should cover mixed-case digits, a maximum-length text, an overlong text, an empty text, and texts with a prefix, sign or a stray character at the end.